Every time the player's name is prefixed to a message, and every time the computer's score is refreshed, a fresh temporary string gets built. These calls happen often while a game runs. Sending these texts should stop allocating on every call, and what the player sees must not change.

Right now `sayToPlayer` hands `port_.setMessage` the result of `s_.PlayerName + text`. `showComputerScore` builds "Computer's Score=" plus `std::to_string(s_.ComputerScore)` and passes it to `setStatusPanel(2, ...)`. Each call creates a temporary std::string that is thrown away right after. The plan is one `composed_` member on Engine, declared in the header. It gets filled with assign and append, so its capacity survives between calls and further allocations stop once it is big enough. `std::to_string` still allocates in the score case, but that is a small string.

The risk is that `composed_` is passed by reference. If `setMessage` or `setStatusPanel` keeps the reference, or calls back into Engine and composes again, the text gets overwritten. Both port methods still need a look to confirm they copy what they are given. A test should pin down the exact text, for example the player name followed by the suffix, and a second call must not carry over leftover text from a longer earlier message.